The window tests never open the dialogs that the window's commands show: the camera list, cutting a recording, and exporting video. Nothing checks what those dialogs start with, or that cancelling them leaves the open recording and the output folders alone. Nor do the tests check that opening a camera while a recording plays stops playback, or how the viewer type button cycles. I want these covered with real simulated cameras and recordings. Separately, the rate label should show "-" for a paused source instead of "0 ev/s", which reads like a silent sensor or an empty file.

The window test fixture already plugs simulated cameras, writes EVT 3.0 recordings and opens them through the driver's reader. The existing cases cover opening files, dropping files and the data-dropped label. `slotOpenCamera`, `slotCutRecording` and `slotSaveAs` are untested. Each one opens a modal dialog and blocks in its event loop until the dialog closes, so a test cannot call the slot and then inspect the dialog afterwards. Something has to answer the dialog while the slot is still waiting.

I plan a small template helper, `whenDialogShows<T>`. It starts a repeating 20 ms `QTimer`, checks `QApplication::activeModalWidget()` on each tick and `qobject_cast`s it to `T`. On a match it stops the timer, schedules its deletion and hands the dialog to a callback, which reads it and calls `reject()` the way a user would. I prefer this to a single `QTimer::singleShot` with a fixed delay, because that races against how long the dialog takes to appear. I also prefer it to adding test hooks to `MainWidget`, which would put test-only paths into the window. Polling for the right type also keeps the helper from answering some other modal widget by mistake. The callbacks capture locals by reference. That holds up because the slot does not return until the dialog closes. One caveat: if a dialog never shows, the timer keeps running. I accept that in a test, but it is worth knowing.

The expectations come from the dialogs' own accessors. For the camera list, `selectedIndex` should report index 0 for the single plugged camera. After cancelling, the mode stays `RawFile` and the slider stays enabled. For cut and export, I move the slider's lower and center handles to start+1000 and the upper handle to start+5000, and point the video save path at a temporary folder. Both dialogs should then start with that range. The cut dialog should use `out` as its folder and the export dialog should use the video folder. Both names should match an eight-digit date, an underscore, six digits, and `.raw` or `.mp4`. I check the names with `QRegularExpression` instead of comparing exact text, since the clock can tick between the dialog building the name and the test reading it. After both cancels, `out` must hold no raw files and the mode is unchanged.

The same test then pins down two other behaviours. First, I click `pb_play`, assert that playback is running, and call `openCameraSerial`. The window should switch to `EventCamera`, disable the slider and drop the reader. Second, the `pb_viewer_type` button is probably hidden by default, so I show it, click it three times and spy on `signalSetViewerShowType`. The spy should record three emissions, the first APS and the third DVS, and `viewerType()` should end back at 0.

Supporting changes: the file needs `CamerasList.h`, `OvCutRawFile.h`, `OvExportVideoUI.h`, `QRegularExpression` and `QTimer`. In `gentle()` I keep the replay path as a single "-" but write it with `assign` and a comment. The comment says this selects the built-in scene whatever `ORVANE_SIM_REPLAY` says, so the intent is clear to the next reader.

Outside the test, `onRateChanged` sets the label from `rateText` unconditionally. I will show "-" when the engine is not playing and the rate is zero. While playing, a zero rate still shows as a real rate, and any non-zero rate always shows. This test does not pin that label; it only keeps the dialog and mode flows honest.